When a request fails at the network level, for example when the connection is refused, the call throws an error instead of returning false. Callers then get neither the usual error message nor the tagged failure event. A second problem: if the answer arrives while the event pump is busy and the time limit passes during that call, the answer is thrown away and "发送请求超时！" is reported. A network failure should be a normal false result, with "发送请求失败！" plus the transport's reason. An answer that has already arrived should count even if the clock ran out meanwhile.

Today `AwaitAcceptedAnswer` checks the clock at the top of each round, before it looks at the request. The event pump runs at the end of the round and can take a long time. If a status-200 answer lands while it runs and the deadline passes, the next round returns false as a timeout. The body is already sitting there. A finished request with a non-OK result goes the other way: the code throws an `Error` built from `curl_easy_strerror`. So a refused connection leaves `PostRequest` by exception. `sErrMsg` is never set, and the caller's usual failure reporting, such as the tagged OnMsg event, is probably skipped. `sErrMsg` is also never cleared on entry, so a stale message can survive.

I'll turn the wait into a function that returns one of three outcomes: answered, network failed, or timed out. `PostRequest` then maps each outcome to its message, and the body is taken only on success. Each round first computes the time left and polls with that amount, rounded up to whole milliseconds with `ceil` and clamped between zero and `kPollSlice`. Once the time is up, the poll therefore takes in what has arrived without waiting. It then checks for failure, then for status 200, and only after that treats a non-positive remainder as a timeout. Even a deadline that has already passed gets one non-blocking poll and one look at the request. I'm keeping the throw out of this layer because the callers already have a false-plus-message path, and that path is what users see.

Moving the throw out means this file no longer needs the curl header or `Error`. I still need to check that nothing else in it uses them. The session's request object needs a way to say it failed and to give a readable reason. Those are `failed()` and `FailureText()`, added on the session side, so the curl code mapping stays inside it. A done request with a status other than 200 is neither a failure nor an answer, so it keeps waiting until the limit, as before. Throws that happen before the request starts, such as a URL that cannot be sent, stay as they are. Callers must still empty their results in that case.

Tests should cover a server that has been stopped. `GetData` should return false, the error should start with "发送请求失败！\r\n" and carry more text after it, the output data should be null, and the OnMsg event should fire exactly once with the tag. Ideally a second test has the pump outlast the limit while the answer arrives, and checks that the answer is accepted.